The same bounds assertion on chord ids, requiring a non-negative id below the current chord count, is copied into every ChordCache accessor and mutator that takes an id. I want that check to live in one place, so the accessors cannot drift apart and any later change to it is made once.

Right now getChord, addChordLock, removeChord and canModify each carry their own copy of SAFE_ASSERT(chordId >= 0 && chordId < getNumChords()). getNumChords does an acquire load of the atomic numChords. The condition is the same in all four, but nothing ties the copies together. I'll add one private const helper in the class, _checkId, that loads the count once into a local and asserts against it. Then each of the four call sites calls the helper. Because the helper is const, canModify and getChord, both const, can use it. Inline asserts at each site would keep the duplication, and a free function would have to be handed the cache to call the public getNumChords, so a member helper fits best.

The check itself does not change: it is still inclusive at zero and exclusive at the count. A test should confirm that ids 0 and getNumChords() - 1 pass and that -1 and getNumChords() still trip the assertion in every one of the four callers. Other places that index pages or lockPages by id, such as getChordLock, probably need a look to see whether they should use the helper too.